Once a front end calls SetPorts on a download dialog, that dialog can never go back to scanning the ports PortList() reports. Passing an empty list makes the scan find no ports at all. An empty list should mean "use PortList() again", so one dialog can be switched back to the normal port list.

Today SetPorts stores the names in m_ownPorts and always sets m_hasOwnPorts. ScanStep then takes m_ownPorts in place of PortList() whenever that flag is set. An empty vector therefore leaves m_scanPorts empty, so on the first step m_portIndex >= m_scanPorts.size() already holds and the timer is killed. Since nothing ever clears the flag, there is no way back to PortList().

I could keep the flag and set it to !names.empty(), but then it only repeats what the vector already says. So I am dropping m_hasOwnPorts and letting the emptiness of m_ownPorts decide. ScanStep picks PortList() when the list is empty, and the header comment on SetPorts documents that rule. The cap at 255 stays as it is. Because the list is taken only at a scan's first step, calling SetPorts during a scan probably affects only the next scan. Tests should pin down three cases. SetPorts({}) alone scans PortList(). SetPorts({"X"}) followed by SetPorts({}) scans PortList() again. A non-empty list is still used in place of PortList().